Each CLI test file runs velmora-cli in its own way: it keeps its own copy of the run-and-collect code and the wait-for-output loop, and these copies differ. This one gives up after 60 seconds for analyze but 20 for the refusal cases. Its output wait allows 15 seconds, while the others allow 20. A run that hangs comes back with empty output, and a crash reports whatever exit code Qt gives. I want every CLI test to run the program through one shared runner, so a hang or crash is reported the same way everywhere and each fix is made once.

This test file has a local struct Run holding a code and the two output streams. Its analyze helper starts VELMORA_CLI with "analyze" in front of the arguments and waits up to 60000 ms. If the wait times out, it returns a code of -1 with both streams empty, and the QProcess is dropped while the program is still running. The refusals test skips that helper and builds its own QProcess. It waits 20000 ms, compares exitCode() directly, and reads both streams itself. There is also a local waitForOutput with a 15000 ms default, which the watch tests use while appending rows. The log and sweep CLI tests each have their own copy of Run, a cli() runner and waitForOutput, and there the default wait is 20000 ms.

The problem is that this is the same job copied three times, and the copies have already drifted apart. The timeouts differ, and none of the copies tells a run that was killed at the limit apart from one that exited with a failure code. When the program crashes, exitCode() still returns some number, and a test might read that number as a real exit code. A shared header under the test support folder, beside testfiles.h, can hold a CliRun result and a runCli(args, call) function. The result records whether the run finished, the exit status, a code that stays -1 unless the exit was normal, the wall time, the children's CPU time from getrusage, and both streams. On a timeout, runCli kills the process and still reads whatever output there is. waitForOutput moves into the same header.

I could keep a thin analyze wrapper here and just point it at the shared runner, or I could delete it and call runCli everywhere. I am keeping the wrapper: it still prepends "analyze", and the call sites stay short, so each one only changes its result type from Run to CliRun. The refusals test does not go through analyze because its arguments already start with the subcommand, so it calls runCli with its args directly and reads code, out and err from the result. The log and sweep tests change cli() to runCli and make the same rename. Those two files need using namespace velmora. This file uses CliRun and runCli unqualified, so I still need to check whether it already has that using directive or needs one added.

Some behaviour changes here. The refusals runs now get the default 60000 ms limit in place of 20000. watchFollowsRows calls waitForOutput without an explicit limit, so it now waits up to 20000 ms in place of 15000. That only matters on a slow machine and should not change any passing result. waitForFileText stays local with its own 15000 ms default, because only this file uses it. If a refusal makes the program crash, the test now sees -1 instead of an exit code that happens to match, so the code comparison fails where before it could pass by chance.

The new header includes sys/resource.h for getrusage. That ties the tests to POSIX, so I should check that the test build does not target Windows. Because RUSAGE_CHILDREN only counts children that have been waited for, the CPU figure stays correct only if runCli waits after a kill, and it does wait up to 5000 ms.

The tests need to show that the refactor keeps every existing comparison as it was. The analyze results must still match the result files, the case block must still match the coefficient CSV, each refusal must still give its expected code, empty standard output and its message, and the watch output must still end with what analyze prints. If any of those tests fails after the switch, the cause would probably be a difference in how the shared runner handles the environment or the working folder, not the program itself.